When the settings dialog or the report-information dialog is switched to another language, some controls still show their placeholder text. That text is the control's class name, such as "TsButton", "TsLabel" or a "TsSlider…" caption, instead of a translated string. Some column captions in the column setup may also have no entry in the shipped language file for certain languages. Users see raw internal names in the interface. Every shipped language should fully cover these dialogs and the column captions, so that no control falls back to a default text, and this should be checked automatically.

The form-text tests today check the tables of translated members against hand-built forms and small inline language data. For example, the settings dialog's table and tail test checks entries like "sbtnENG". Nothing loads the real shipped glang.ini and runs the real dialogs through every language. A missing key in one language therefore goes unnoticed. The control keeps its designer default, which is the class name, and for sliders a "TsSlider" caption or on-caption property.

I want a test that builds the real TfmSet with the shipped IniFile and a TAppSettings starting at "ENG". It also builds a TfmReportInfomation bound to a TQRItemInfo whose LangIni is the shipped file. It then loops over LanguageCodes(). For each code it applies the language to the settings dialog, sets LangCode, and rebinds the info dialog. For every TComponent in both dialogs' Components(), it asserts that neither ComponentCaption nor ComponentHint starts with the component's ClassName. It also asserts that neither the caption nor the kSliderCaptionOn property starts with "TsSlider". The window title must not stay "TsLabel". I prefer checking real widgets over parsing the ini for expected keys, because that catches both missing keys and wiring mistakes in the dialogs.

Column captions are not widgets in these dialogs. For them I check directly that the shipped file has a value for FindColumnKind(kind)->CaptionKey in each language, for kinds 1, 2, 3, 4 and 8. The file path comes from LUMORA_SOURCE_DIR. A TAppFolders is created first, probably because the dialogs or settings need it to resolve paths. The failure messages include the language code and object name so gaps are easy to locate.

Building a real dialog needs a QApplication. I call EnsureApplication() in the existing settings-dialog test, which creates a QWidget and probably depends on the settings dialog header being pulled in. The new test also needs the headers for the app settings, the language list, the QR item info, column settings and both dialogs. Any keys this test exposes as missing still have to be filled into glang.ini for each language. That is data work alongside the test, and I still need to check which entries are actually absent.